The greedy movement bot only gives its orders back as token messages. Callers that want to work with those orders, such as code that samples several candidate order sets and then adjudicates or scores them, have to parse the text back into orders. That is wasteful and easy to get wrong. I want a way to get greedy movement draws as structured orders, with the existing message-returning entry points behaving exactly as they do now. The value spreading also rebuilds the per-province step tables every time destination values are computed. That work should not be repeated on every call.

Today `movement_orders` builds `TokenMessage`s directly. For each intent it encloses the unit message. A support becomes SUP, the mover's unit message, MTO and a target province. The target defaults to the supported province and is replaced by that unit's own intended target if it has one. A hold becomes HLD, and anything else becomes MTO with the target location. `greedy_orders` and `greedy_movement_draws` pass those messages straight out. There is no path that yields orders a caller can inspect without parsing. Separately, `destination_values` calls a local `steps(map, army)` twice per computation. Each call walks every province, gathers locations, sorts and dedupes moves, and `spread` then allocates a fresh `next` vector every round.

I plan to have `movement_orders` produce `rules::Order` values and put message formatting in a thin helper. That helper calls `rules::order_message` with the map and the current position. The two existing public functions wrap the helper, so their output should stay as it is, and a new draw function hands back the structured orders. I prefer this to keeping the message builder and adding a parallel struct builder, because two copies of the intent-to-order logic would drift apart. It has a cost: text fidelity now depends on `order_message`. I need to confirm that it prints the enclosed unit, SUP, the supported unit (looked up in the position, as `position.units.at` did before), MTO and the target the same way. I also need to confirm that a move prints its destination with the coast, as `location_message` did.

The order fields mirror the old branches. For a support I set `kSupportMove` and `supported` to the supported province, and `target` starts as that province and takes the mover's intended province if another intent moves it. That keeps the old behaviour where a support of a holding unit is phrased as support-to-move into its own province. For a non-holding intent I set `kMove` and `destination`. A hold sets no kind, so I must check that a default-constructed `rules::Order` is a hold, or the hold case breaks silently.

For the step tables, I rely on `map.steps(p, army)` so the neighbour lists live with the map. That probably means they are built once and cached, which needs confirming. The old table had three properties I must preserve: armies get nothing from non-land provinces, fleets union the moves over all their coast keys, and the list is sorted and unique. Uniqueness matters most, because `spread` sums `round[q]` per entry and a duplicate would double-count a neighbour and shift every value. I also make `next` a reused buffer swapped with `round`. Each `next[p]` is fully overwritten before the swap, so reuse is fine.

The new structured draw passes `nullptr` for restrictions. The intended caller probably samples unconstrained candidate sets. If restricted sampling turns out to be needed later, it can take a parameter. Non-movement seasons return an empty set of draws, like the message variant does.

Tests should pin down several things. For a fixed seed, the message draws and the structured draws converted through `order_message` should agree. Hold, move including coasted fleet moves, and support texts should match the previous format. Army and fleet destination values should be unchanged on a standard map, which guards the dedupe and land checks. Outside movement seasons the new function should return nothing.